The randomized editor test drives the editor through tool changes, mouse gestures and deletions, then compares the editor's shapes, selection and hover with a simple model. It ignores what the editor calls return and never checks pointer capture or the per-shape hit boxes. A call could report a change when nothing changed, capture could be taken or missed, or hit boxes could drift from the drawn grab squares, and the test would still pass. The test should also check these return values, the capture taken on each press, and each shape's hit boxes, and report any mismatch with a clear message.

Today the fuzz-style test calls EditorSelectTool, DeleteSelectedShape, DeleteLastShape and DeleteAllShapes and ignores what they return. It updates the model by hand and relies on Same() to compare shape count, points, selected index and hover. The press path calls EditorMouseDown, a run of EditorMouseMove calls and EditorMouseUp, and then decides from the model whether the press fixed a third point or landed inside the picture. Whether host_.captured was set is never looked at. The handles stored on each shape are never compared either.

These calls appear to return a bool that says whether something changed, and the caller probably uses it to decide on a repaint. The model already knows the answer. A tool change happens exactly when the new tool differs from model_.tool. Deleting the selection does something only when model_.selected is a valid index into shapes. Deleting the last shape or all shapes does something only when shapes is not empty. So each call can be wrapped in a check against the model's prediction. The prediction has to be computed before the model is changed. In DeleteSelected I need the validity of the index in a local before the erase, and in DeleteLast I compare against !m.shapes.empty() before the pop.

For capture, I read host_.captured right after EditorMouseDown and before any moves or the release, because the release probably lets the pointer go. The expected rule is that the pointer is held when the press is on the picture, except for a press that fixes a pending third point. To compute that I need the content point p before the thirdPending branch returns early, so the geo_.ToContent(start) call moves up above that branch.

I want mismatches to show up where the test already reports failures, not as separate assertions. If they were gtest assertions inside the step methods, they would fire without the step log that Same() prints. So a small Expect helper writes a message into a mismatch_ stream, and Same() puts that text at the start of its diff. Any bad answer then makes Same() fail with the log attached. One thing still needs a look: mismatch_ is never cleared. That seems fine if the run stops at the first failing Same(), but I should confirm it does.

For hit boxes, GrabSquares(b) on the model shape gives centre and half-size pairs in order. Each pair becomes a ShapeRect spanning centre minus r to centre plus r. The shape's handles array may be longer than the number of grab squares, and the unused entries are meant to stay empty. Resizing the expected vector to a.handles.size() value-initialises the extra entries. That only matches "empty" if a default ShapeRect is all zeros, which I should check. It also means that if there are more grab squares than handle slots, the extra squares are silently dropped. std::equal needs <algorithm>, so I include it.

The test should pin down a few things. Changing to the tool already in use reports no change. Every delete on an empty list, or with no valid selection, reports false. Capture is taken on presses inside the picture and not on presses outside it or on the press that fixes a third point. After every step, each shape's hit boxes match its grab squares in order, with the remaining slots empty.